The module info command writes its JSON by hand, and a plugin with unusual text in its factory or class info can make the file wrong. Control characters in a vendor, name or URL are silently dropped instead of being escaped. Bytes that are not valid UTF-8 are copied through as they are, which leaves the file unreadable to strict parsers. The output should always be valid JSON, with every field shown faithfully or replaced visibly, and it should keep the same keys in the same order as the SDK's own moduleinfo.json so existing readers and diffs keep working.

Today `moduleInfoCommand` streams text into an `ostringstream`, and every string goes through the local `jsonString` helper. That helper escapes only `"` and `\`. It drops any byte below 0x20 without a trace and passes every other byte through unchanged. So a vendor string with a tab loses the tab. A class name in a legacy code page yields a file that a UTF-8 parser rejects. `subCategories` builds its array with the same helper and has the same weaknesses. The indentation, commas and braces are all hand-placed, and that is fragile: the array of classes already needs its own first-element check to get the commas right.

Patching `jsonString` to emit `\uXXXX` escapes would fix the control characters. It would still leave invalid UTF-8 alone, and it would leave the commas and braces hand-placed. The project is moving its other JSON writers (the lister's line output and the bench writers) to nlohmann's library, so I want this command on it too. I use `nlohmann::ordered_json` rather than plain `json`, because the default object sorts keys alphabetically. The point of this file is to look like the SDK's moduleinfo.json, with "Name", "Factory Info", "Compatibility", "Classes" and "Version" in that order and the class members starting at "CID". With the ordered type, the order in which I write the keys is the order in the output.

The document becomes one value built from initializer lists. Each class is pushed onto a `classes` array while the loop still records the first class's version as the module version. `subCategories` returns an array, and it still skips empty pieces, so "Fx||Delay" gives two entries. The three factory flags become booleans straight from the bit tests instead of hand-written true and false, which were already unquoted JSON booleans. "Class Flags" and "Cardinality" stay numbers. I dump with an indent of 2 and add a trailing newline, so the layout stays close to what was written before. I pass `error_handler_t::replace` so that an invalid UTF-8 byte turns into U+FFFD instead of throwing. A throw here would abort the command over one bad vendor string. Control characters are escaped by the library. `<cstring>` is no longer needed.

Some edge cases need checking. The factory and class fields are fixed-size char arrays, and so is the 33-byte `id` buffer. I need to confirm they become JSON strings that end at the terminating null and do not carry trailing zero bytes; wrapping them in `std::string` would settle this if they do not. An empty class list should still produce `"Classes": []` and an empty `"Version"`. The writing path is unchanged: stdout when no output is given, otherwise the file, with the existing error message if the stream fails.

Beyond this file, the build has to find nlohmann/json for every target that includes it. The build setup needs a look to make sure the dependency is declared once and shared with the lister and the benches.

A test should pin down a few things. It should check the top-level and per-class key order against the SDK layout. A name containing a quote, a backslash and a tab should come back intact after parsing. A byte that is not UTF-8 should come through as U+FFFD while the file stays parseable. A sub-category string with empty segments should give no empty entries. The flags should come out as booleans, and the written file should match what goes to stdout.